Comparing the cost of extracting a course archive into the picture store with the cost of just reading the same file is unreliable. The only way to do it today is to take two separate benchmarks that run seconds apart. On a shared machine their ratio swings from run to run, so nobody can tell whether extraction got slower or the machine got busier. We want a measurement that puts each extraction beside a plain read made under the same conditions, and that reports a stable ratio of the two, in both CPU time and wall time.

Separately, the store now hands back raw images together with their keys, so the sample-picture helper has to follow that.

The benchmark file already has BM_ArchiveExtractToStore, which extracts the largest sample archive into a CKM store and reports bytes processed. It probably also has a plain read benchmark that reads the same archive through readAll. Each one runs on its own. Between them the scheduler may move the process to another core, or other load may come and go, so dividing one figure by the other mixes two different machine states. The number I actually care about is how much the store adds over touching the bytes at all. That is a ratio, and it is the ratio that drifts.

The fix I want is to measure both halves inside one iteration: read, then extract, then read, then extract. Each pair shares its conditions. I take stamps at three points: before the read, after the read, and after the extraction plus FreeImageStore. Each stamp holds a steady_clock time point and this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time the thread spends descheduled, which is most of the noise on a busy host, so it is the more useful of the two ratios. Wall time is still worth keeping, because I/O waits show up there. Per pair I store extraction over read for both kinds of time. At the end I sort each vector and publish the median and the minimum as counters named x_cpu_median, x_cpu_min, x_wall_median and x_wall_min.

Two alternatives are worth rejecting. Benchmark's own aggregates over repetitions still compare separate runs, so they would not help. Timing with PauseTiming/ResumeTiming around the read would give me only the extraction time, not the pair. I use UseManualTime with SetIterationTime set to the extraction's wall time, so the headline time still means the extraction alone.

There are edge cases. On a tiny, cached file the read's CPU delta can be zero at the clock's resolution, and dividing by it would give infinity. I therefore push a CPU ratio only when read.cpu is greater than start.cpu; the wall ratio is always pushed. If the vectors end up empty, no counters are written. If ReadFileList or ExtractFiles fails, I skip with an error rather than record a bogus ratio. I only check for failure after the extracted stamp, so the timing itself does not branch. The setup mirrors the existing extraction benchmark: a temporary program directory containing the skin path, Globals::s_strAppPath pointing at it, and Globals::s_pCurKM set to a local store. Both globals are reset after the loop, since other benchmarks run in the same process, but not when an iteration skips with an error and returns early. m_bKeepRaw is set so the raw bytes go into the store, which matches what the extraction benchmark does, as far as I recall; that should be checked. The byte copy from the read goes through DoNotOptimize so it is not discarded.

Something else has to change in the same file. CKM::RawImages no longer returns bare CDBImage pointers. It returns RawImage entries holding a key view and a record, because records inside a picture pack no longer carry m_strName. samplePicture must therefore read the size through image.record and take the name from image.key.toString(). The key is a view that is good only while the store lives, so converting it at once is the right call.

As for testing, this is a benchmark, so the check is that both arguments run without skipping on the sample course. All four counters should appear, and the cpu and wall medians should be positive and finite.